The rotation and resize handle views each carry their own copy of two pieces of code. One draws the handle with a blue glow when the pointer is over it. The other sets up the hover tracking area. The copies can drift apart, so a change to the glow or to the hover behaviour has to be made twice. Keep one shared implementation and leave behaviour unchanged.

Today OVRotationView::drawRect checks m_highlighted and builds a pf::Shadow itself: colour (94, 171, 237), zero offset, blur radius 3. It passes that to pf::drawWithShadow over bounds(), and when not highlighted it calls the draw lambda directly. OVResizeView does the same thing over its local rect. updateTrackingAreas in both views removes the old m_trackingArea, bails out in certain cases, and adds a new pf::TrackingArea with MouseEnteredAndExited, MouseMoved and ActiveInKeyWindow. The rotation view bails when m_remote is set and uses OVRectCenteredSquare(bounds()). The resize view bails when there is no superview or m_remote is set, and uses bounds().

I am adding two helpers to the ViewORVExtension namespace, where both views already reach. drawHighlighted takes the flag, the rect the glow may cover, and the draw callback. replaceHoverArea takes the view, the old area and a rect, and returns the new area. The "don't track" cases become a null rect, so each view keeps its own condition inline and one helper serves both. A boolean parameter would have needed an extra argument and still a rect. A square computed inside the helper would only fit the rotation view.

The edge case is the view's stored pointer, which must end up null when no area is put up. The helper returns nullptr for a null rect, and the view assigns whatever comes back. The TrackingArea include can leave this file. A test should check that a remote rotation view ends with no tracking area, and that a local one tracks exactly the centred square.